The simulated sign's card should store each animation exactly as the sign would. Animations arrive as 1024-byte blocks, and the last block is padded with zeros. A stored movie should not keep that padding or round up to whole blocks or whole frames. It should be exactly as long as the animation's own head says. If the head promises more than actually arrived, the card should keep every byte it got. Without this, the card's contents and the files it writes do not match what was sent, so transfer tests cannot compare byte for byte.

The 'W' blocks do not say how long the file is. Each one carries a 7-byte lead: the total block count, the file's own block count, the index as 16-bit big-endian words, then the file number. After that comes 1024 bytes of data, zero-padded at the end. The only length the card can trust is the animation's head. Its first byte gives the frame count, and the frame size follows from the board's modules. So the card needs to know its frame bytes, 12 × 4 × 64 for a 12-by-4 board. From that it works out head + frames × frame bytes + the 2-byte gaps between frames. It then cuts the collected blocks to that length, rather than keeping whole blocks, which is probably what it does now.

The transfer tests elsewhere now use real animation files from animationFile instead of random bytes. A file whose head announces more frames than it holds is refused before anything is sent. So the card has to agree with that format too. Cutting to whole frames would be wrong, because the gaps make the length no whole number of frames. Six frames of 12 × 4 come to 12 + 6 × 3,072 + 5 × 2 = 18,454 bytes, which spans 19 blocks and is not a whole number of frames.

There is one edge case. If the head names more frames than the blocks delivered, the card must not pad or drop anything. It keeps exactly the bytes that came, up to the padded end of the last block. The test should send the 18,454-byte movie block by block and check that movie(0) equals it. It should check that writeTo produces MOVIE000.lmx with the same bytes. It should also send a single block whose head claims 200 frames and check that all 1024 bytes are kept.